Our kernel-level test of the virtual uhid hub never checks that a hub's serial number and physical port make it from the kernel into the Linux HID binding. Hubs are meant to be recognised by their serial, not only by the port they sit on. If the binding drops HID_UNIQ or HID_PHYS, identity breaks silently. The end-to-end test should catch that.

In phaseFull the test creates a UhidHub, sets its LED levels, plugs it in and waits for the main window to find it. After that it goes on to the version check. Nothing in it looks at what the binding read about the hub's identity. The hub's serial and phys are handed to the kernel when the device is created, and the kernel reports them as HID_UNIQ and HID_PHYS. The pure uevent parser has unit tests with canned strings, but nothing proves that the real path from /dev/uhid through the binding fills THidPnPInfo's SerialNumber and Port.

Before plug() I set a distinctive serial and phys, "QK-4711" and "quorvi-kernel-test/port3", instead of relying on the UhidHub defaults. That way a match cannot come from a hard-coded default somewhere else. After the hub is found, I check three things: PnPInfo()->SerialNumber, PnPInfo()->Port, and that HubIdentity::of on the current hub gives the key "serial:QK-4711". The last one pins down that a hub with a serial is keyed by its serial rather than its port. The failure detail prints the serial and port that were actually read. The test needs to include HubIdentity.h.